When a write is a no-op and some requested values were reported as not sent, the tool still says "the device already shows these values". That is misleading, because the unsent values may well differ from the device. The message should claim only what is true.

In writeRecord, the notSent list is printed first, with a note that the window would not send those values with these settings. If nothing in the remaining set differs from the device (changes is false), the function prints "no change: the device already shows these values; nothing sent" and returns Done. When notSent is non-empty, "these values" reads as covering everything the user asked for. In fact only the values that would be sent were compared, and the skipped ones may not match the device at all. So the wording overstates the result.

I'll keep the same line and early return, but pick the phrase based on notSent.empty(). When notSent is empty, the original text stays. Otherwise the line says "every value that would be sent". A test should cover both branches: the text is unchanged when notSent is empty, and the narrower wording appears after the not-sent line. Separately, the <cerrno> and <cstring> includes look unused now, so I'm dropping them.